AxisHierarchyCommon keeps its listeners in a hand-managed vector guarded by its own mutex. It copies that vector before every notification so listeners can add or remove listeners during a call. The axis classes repeat the same pattern in slightly different forms. The listener handling should behave the same everywhere, with one shared implementation, without changing which callbacks listeners receive.

Today addListener and removeListener take m_Mutex and push into or erase from a mutable std::vector. The notifying paths (preMemberSetCommandExecute, memberSetChanged, memberChanged) each loop over listeners_snapshot(), which copies the vector under the mutex. That way the callbacks run outside the lock and may modify the list. AxisCommon does its own version with a separate ReadWriteLock. I want both to hold a support::ListenerList of the right listener type, with add, remove and notify taking a lambda. Then listeners_snapshot goes away, and m_Mutex is kept only for the hierarchy's own state. A per-class helper would leave the duplication in place, so a shared type is better. MemberSetProxy's vector stays plain because it is never notified; I'll comment on why.

The important edge case is that notifications still run without m_Mutex held, since listeners take the view's command-history lock. I'll keep a comment saying so. A listener that removes itself or adds another during notify must not break the iteration. Tests should pin that down, plus duplicate add and remove behaviour if ListenerList defines it. They should also check that memberSetChanged still chooses the slice or view callback.